The delimited-file reader is only tested against a few well-formed sample tables. Malformed files with stray delimiters, mixed line endings, NUL or high bytes, empty content, or odd row lookups need to leave the reader consistent and never crash. Configuration files are often hand-edited, so this matters.

The current CDelimitedFile tests, such as DemoCountryTable, read fixed fixture files and check specific values. Nothing covers garbage: empty files, lines made only of commas or semicolons, bare '\r', embedded '\0' or '\xff', or lookups at row -1 and past the last row. Hand-written cases would only catch the shapes I think of, so I want a randomized test. It uses a seeded std::mt19937 so any failure reproduces exactly. Each of 500 iterations builds content of up to 299 characters from a small alphabet of delimiters, line breaks, text, digits and odd bytes. It writes the content through tree.Write and reads it with ReadFile, passing a random second argument from 0 to 7, whose meaning I still need to check.

I reuse one CDelimitedFile across every iteration so that rereading also has to reset earlier state. The invariant I pin down is that Headers() and ColumnFiles() always have the same size. For every header I call GetString and GetData for rows -1 to 3, which covers the negative and out-of-range cases. The test does not check those return values; it only requires that nothing crashes. If it exposes faults, the parser probably needs fixes as well.